Once I save the table to another file with 保存, the window should still stand for the file I opened. Its title keeps naming that file. 文件信息 shows the table as it is now (record count), the opened file as it is on disk (its size), where the table was last saved, and a note that the opened file is behind the table. Ctrl+S still writes over the opened file, after which that note goes away.

The status bar should also say what a save would write: changed records, a changed record order, or both. It should hide when the table matches the saved file.

Today there are two ways to save. `view.OnSave()` (保存) asks for a path through the prompter and writes there. `CtrlS()` writes back to the opened file. What I need to settle is what the window tracks once the table has gone somewhere other than the opened file. The title, the 文件信息 text and the Ctrl+S target must all keep following the opened file. 文件信息 must also report the other save: an "另存为：" line with the native path, and a line saying the opened file lags behind the table. The simplest setup is for the document to keep the opened path as its identity and record the last elsewhere-save separately. The elsewhere path must not quietly become the new identity, because that would rename the title and redirect Ctrl+S.

文件信息 mixes two sources, and the test has to pin that down. Right after the elsewhere-save, the record count comes from the table (2). The file size comes from the opened file, which still holds three records, so it reads 556 字节. After Ctrl+S, the opened file holds two records, the size becomes 372 字节, a 保存时间 line appears, and the behind note disappears. The test also checks that the elsewhere file really holds 2 records and that the title is unchanged at both points. I capture the info text by triggering `ids::kCmdFileInfo` and reading the prompter's last message.

The second need is a status bar pane, reached through the frame, that tells edits apart from a reordering. Its baseline has to be the last file written, not the file as first opened. The sort-save-undo case shows why: after sorting and Ctrl+S, the saved file holds the sorted order. Undoing the sort then leaves the records unchanged, but their order now differs from disk, so the pane must say "记录顺序已改变" and nothing about modified records. Sorting again after that save (probably the other direction) also counts as a reorder only.

A delete followed by its undo must leave the pane hidden, not showing an empty string. Delete and sort combined, in either order, give "已修改 1 条记录，记录顺序已改变". A lone delete gives only "已修改 1 条记录". So the count probably has to be computed against the saved state rather than accumulated from a history counter. Otherwise undo and sort-after-save would drift.

I'll write the pane cases as a table of step strings (d delete, s sort by name, S Ctrl+S, u undo). Each case reopens a file with ids 3, 1, 2, so sorting by name actually changes the order. I'll preset a Discard answer so reopening over a modified table doesn't block. Each case asserts visibility, and the text only when the pane should show. The pane is probably a QLabel, so the test file needs that include. The behind note should come from a shared string constant rather than a literal. Besides the document and frame work, the frame needs an accessor for the pane.